Today `--json` on id, catalog and run only mirrors the component's XML reply as a generic tree: every element becomes name, attributes, text and children. Scripts that consume it have to know the XML layout and walk nested "children" arrays to find adapters, their properties and test results. We want `--json` on these commands to print a documented, versioned schema instead, with adapters, typed properties, tests and run results with a summary. Anyone who still relies on the old tree must keep a way to get it, as `--json=raw`. The CLI tests must keep reading the tree format.

Right now each command registers its own `--xml`/`--json` pair and sets them as mutually exclusive. `PrintReply` turns the reply into the generic XML-as-JSON tree whenever the format is `kJson`. The CLI tests depend on that tree. They find devices by walking `reply["children"]` and read `["attributes"]["currentState"]` from a run result. The factory fixture does this in `SetUp`, and the heartbeat Ctrl-C test and the XML/JSON result test do it too.

I'm splitting the formats. Plain `--json` becomes the schema output: `DevicesDocument` for the device lists and `RunDocument` for run. `--json=raw` keeps the tree, as a new `kRawJson` format. I'll build this as an optional flag value with `{schema}` as the default and `IsMember` as the check. I chose that over a second flag like `--raw-json` because the format stays one choice, and the exclusion with `--xml` stays a single `excludes` call in a shared `Define`. One catch: CLI11 flags take a value only after `=`. So `--json raw` would not work, and the help text and a code comment need to say that. `send --json` keeps the raw tree, and the help footer has to describe both behaviours.

For edge cases: an empty reply must still report the problem and exit with an error. A refused `<error>` reply still gets its document printed, and the command exits with an error. The single-test run also needs device and test names filled in from the request when the reply lacks them, so the schema output never has empty names. In `RunAll` the `kJson` path now collects the outcomes and prints one document at the end. The `kRawJson` path keeps pushing tree replies into the array.

For the tests, every test that parses the tree has to ask for `--json=raw`. That covers the identify comparison, the factory fixture's catalog and id calls, the failed linkTest check, the heartbeat device search, and the `run --all` array in the fake-component suite. The exit statuses these tests assert stay unchanged, so raw output must keep the same statuses as before. Checks on the new schema output itself should probably go in separate tests.